The contact list window today only offers Refresh, Exit, the status-bar toggle and Help. The usual contact-management commands are missing: adding, modifying, batch-modifying and deleting contacts, column settings, the relationship chart, general work, and sending mail or messages. Users expect to manage contacts from this list through the menu, the toolbar and the hot keys. Deleting marked contacts should confirm first, then report per contact whether it was deleted or kept by a rule. A command whose window is not yet part of the component should not be offered at all.

Right now frmContactList is a plain QWidget. Operating(key) passes a key to runCommand, which handles only the refresh and exit commands. The menu builder lists File, View and Help entries only. The toolbar loaded through InitToolbar may show buttons that lead nowhere. The window keeps no state for a delete run, no column positions for the contact code, and no record of the last saved code for returning to a row after an edit.

The windows these commands open, such as the contact card and the various dialogs, need a narrow view of the list: its grid, the current entry, a refresh with an extra condition, the filter, and the last saved code. I will make frmContactList also derive from list::ListAccess and implement those overrides, instead of handing each window the whole form. The cards, dialogs and actions are looked up by name in the registry that ListWindows provides, and that lookup is case-insensitive. Not every window exists in the component yet, so I add isCommandOffered(key). It probably checks registration with isRegistered. The menu builder hides actions it rejects, and hides a whole menu when none of its actions is visible. load() hides the same commands' toolbar buttons. The other approach is to leave the items visible and show a "not available" message when they run, but that offers commands that cannot work, so hiding them is better.

runCommand dispatches to one private method per command. Each returns false when it ends at once and should skip the common finish. I pull out the shared guards: beginTask for the function task, lockRefused and unlock around the function lock, rowCheck for a current row, and codeColumn to find the contact-code column with an optional missing-text message. openRequired throws when a recordset fails to open, which ends the command without a check at each call. The general-work object is kept in m_generals under a fixed key so a repeated command can reuse it.

Delete goes in its own file through deleteMarkedContacts. It follows the public service's pattern. CheckDelete confirms that some row is marked and that the code column is found. ShowTipMsg asks for confirmation. DeleteStart and DeleteEnded wrap the run. ModifyInitMsg, ModifyAddMsg and ModifyShowMsg collect and show one line per contact. The pre-run check and the per-row work are exposed as Q_INVOKABLE CheckDelete and Delete, so the run can be driven through the meta-object system. m_deletedAny tells whether the list needs a refresh afterward. The edge cases are: no marked rows, a missing code column, the operator cancelling at confirmation, and a rule keeping some contacts while others are deleted.

Tests should cover the following. An unregistered command is hidden in both menu and toolbar, and a menu with nothing visible is hidden too. Delete with nothing marked gives the message and deletes nothing. A cancelled confirmation changes nothing. A mixed run reports each code with its own outcome. After an add or modify, setLastSavedCode followed by a refresh puts the cursor back on that row through SetGridRow.